Today the views draw every station's and point's error ellipse, but nothing says whether an ellipse is good enough for the survey at hand. Users have to eyeball each one against a required precision in their head. The Display dialog should let a user enter a tolerance for the session, in the project's length unit, and choose whether it applies at 1 sigma or at 95 % confidence. An empty or zero tolerance means no judging. A negative or non-numeric entry is refused and changes nothing. Reopening the dialog shows the value entered earlier, in the current unit.

The Display form builds group boxes for the object and ellipse scales and the grid options. Its constructor fills them from the document, and CanClose validates the numeric edits with ScanReal and Refuse before copying them back. The document now holds a precision record: toleranceMeters, confidence95, isSet() and toleranceIn(). The drawing code reads it to colour ellipses and rings. Nothing lets the user set that record yet, so the form is the natural place to add it, next to the ellipse scale it relates to.

The form gets a new "Precision" group. It has a tolerance edit, a unit label filled with the same unit string as the other length rows, and two radios labelled "1 sigma" and "95 %". The value is stored in meters so it survives a change of project units. For display I multiply by doc.convTab[UNITS_METERS][doc.units]. On accept I divide by the same factor. I format with "%-10.6g", so 0.3 mm comes back as "0.3" plus padding, and the test trims before comparing. When isSet() is false the edit stays empty rather than showing 0, because empty is how "none" reads. The radios are set from confidence95, and exactly one of them is checked.

Validation has to match the wording "zero (none) or more". If the text is only blanks and tabs, the tolerance is 0, which clears the setting. Otherwise ScanReal must succeed, and I test !(tolerance >= 0.0) instead of tolerance < 0 so that NaN is rejected too. std::isfinite rules out infinity, and that needs <cmath>. On refusal the focus goes to the edit and CanClose returns false before anything is written. I also place this check after the existing loop over kDisplayEdits, and before any doc_ fields are assigned, so a bad tolerance leaves the document untouched. Otherwise a refused dialog could still change bBound or the scales.

The control IDs Tolerance, ToleranceUnit, Confidence68 and Confidence95 are declared in the controls header. The setting is for the session only, so I do not mark the project modified. Whether the project file should persist it is a separate question, and I leave it alone. The views probably need a repaint after accept. The existing path after CanClose already repaints for the grid and scale changes, but that is worth confirming.

The test should set the units to mm and check that the unit label reads "mm" and that 1 sigma is the default. It should enter "-1", accept the message box, and confirm the dialog is not accepted and precision is still unset. It should then enter "0.3" with 95 % checked and expect 0.0003 m and confidence95 true. A fresh form should show "0.3". Clearing the edit and accepting should unset the tolerance again.